The mailslot server is too free with what it finds on disk. When a name is taken by an ordinary file or a directory rather than a stale socket, that entry must stay untouched and the server must not start. A directory the operator configured and opened to another user must keep its permissions across restarts. Without VETRA_MAILSLOT_DIR, the default directory under XDG_RUNTIME_DIR has a predictable name. It should be created for the current user alone. If a symbolic link or another user's directory already sits there, neither servers nor writers should use it, and nothing should be created through it.

Today a mailslot server that finds a socket file left by a dead program takes over the name; the existing test pins that. What it does when something else sits under the name is not pinned at all, and neither is what it does to the directory it puts the sockets in. I need to check the server side: if it clears the path before binding without looking at what is there, a regular file the operator left or a directory with the same name as a nested slot could be removed or make the bind behave oddly. The wanted rule is narrow. Only a socket may be replaced. Anything else makes the server invalid and stays exactly as it was.

The directory itself has two cases that pull in different directions. When the operator names it through VETRA_MAILSLOT_DIR, which is probably what the MailslotTest fixture does, it belongs to them. If they gave another user search permission (0711), forcing it back to 0700 on every start would quietly break that setup. So an existing configured directory keeps its mode, and only the socket gets the tight 0600. When nothing is configured, the code falls back to a fixed name, vetra-mailslot under XDG_RUNTIME_DIR. There the program owns the decision. It should create the directory as 0700. If the name already exists, it should use it only if it is a real directory owned by the effective user. A symbolic link must not be followed, so no chmod, mkdir or bind goes through it into the target. A directory owned by someone else must be refused. The check has to apply to mailslot_write as well as to the server, because a writer that follows the link would send data to whoever controls the target.

I prefer refusing over repairing. The code could delete the link or take over the foreign directory and recreate it. Removing something we did not make goes against the first rule, though, and chown cannot take a directory back anyway. Failing with an invalid server is easy to see and easy for the operator to fix. The checks should look at the entry itself, not at what it points to, and should probably work on an open handle to the directory so the name cannot be swapped between the check and its use. That part of the implementation still needs a careful look.

For the tests, the existing MailslotTest gets two cases. In one, a regular file named chromatograph and a directory at Registration/FixedData are both left in place, both servers are invalid, the file's contents are unchanged and the directory still exists. In the other, a directory chmod-ed to 0711 still reads 0711 after a server starts, and the socket is 0600. The default location needs its own fixture. It saves and unsets VETRA_MAILSLOT_DIR and XDG_RUNTIME_DIR, points XDG_RUNTIME_DIR at a temporary directory, and restores the saved values afterwards. It keeps them as name and value pairs, hence the utility header.

Against that fixture, one test checks that a fresh default directory comes out 0700 and that a message sent through it arrives. Another puts a link to a 0755 directory in its place. A shared helper then asserts that the server is invalid, that the write fails and that no Registration subtree appears in the target, and the test itself checks that the target's mode stays 0755.

The foreign-owner case chowns the directory to another uid. Only root can do that, so the test skips itself when chown fails instead of giving a false pass. When it runs, it uses the same helper on the directory itself.